When every model on the page has driver values so large that no level comes out finite (for instance each parameter set to 1e308), the frequency response and group delay plots still say "Add a model to see its frequency response." or "Add a model to see group delay." That is misleading, because the user has already added models. The plots should say that the values cannot be drawn, and the wording should follow the number of models. With one model it should read "The model's values cannot be drawn." With several it should read "The models' values cannot be drawn." An empty page keeps its current prompts.

Today ResponsePlot::emptyMessage always returns the "Add a model…" prompt, and it does not look at whether the plot holds models. So an undrawable set of models and an empty page look the same to the user. The plot already knows when nothing can be drawn, because data().drawable turns false. It also keeps its models list. This means the message can tell the two cases apart by checking whether models is empty. If it is not empty, the reason for the blank plot must be that the values are not finite. I key the wording on models.size() == 1 to pick "The model's" over "The models'". I don't try to find out which model failed. If nothing is drawn, none of them gave a finite curve.

GroupDelayPlot needs the same behaviour and the same sentences. It probably has its own emptyMessage override that still needs the same branch, or it may share one through a common base. I need to check which is the case before I touch it. The "Add a model to see group delay." prompt for an empty list must stay as it is.

For the test, I expose emptyMessage through the Probe helper's using-declarations. Then I add a data-driven case with 0, 1 and 2 models. Each model is built from exampleDriver with fs, Qms, Qes, Qts, Re, mms_g, BL, Sd_cm2 and Vas_L all set to 1e308, and then run through computeModelResults at 344. I use two different driver types so the two-model row is not the same model twice. The test feeds both plots, asserts that neither is drawable, and compares the exact strings. The zero row pins that the existing prompts are unchanged. The other two rows pin the singular and plural wording.